The error-state tests have grown into many small, overlapping cases: separate tests for the 79-character limit on appended text, for the 254-character file error message, plus table rows and assertions that repeat what neighbouring cases already prove. The suite is longer and slower to read than it needs to be. I want it tightened so that each boundary (exact fit, one over, empty) is pinned once, inside the table-driven or sequential tests it belongs to, and near-duplicate rows and checks are dropped. The behaviour under test must stay exactly as it is.

Today the override test posts two overrides in a row: a replacement for code 2 and an indented text for number 700. Only the second shows anything the first does not, namely that leading blanks are dropped, so that one is enough. The cut table for the 79-character error text has five rows, and the rows for 1 and 255 characters add nothing beyond the empty, exact-fit and one-over rows. I keep those three boundary rows.

The two append tests overlap. One checks that appended text goes after the last non-blank, ending with "No BIND on variable : Total" and an error code of 801. The other posts NoBind again and checks that 100 appended 'v's stop at the 79th character. I can merge them into one sequence that keeps going from the state the first part leaves behind. The text is already 27 characters long, so 100 'v's should leave 52 of them, and errstr should end with a single blank. A further "more" must change nothing because the text is full. Working out the arithmetic from 27 rather than 19 is the main thing I have to get right. The renamed test states both properties.

The separate 254-character file-message test fits into kFileErrors as two more rows, exact fit and one over. The table holds const char* messages, so the 254- and 255-character strings need to live somewhere stable. Two namespace-scope std::strings defined just before the table give that: in one translation unit they are constructed in order, so their c_str() pointers are valid when the table is initialised. The table is const rather than constexpr already, so it accepts runtime values.

The check that byte 254 of the raw field is a blank has to stay, because it shows that the cut message is padded and not left with a stray byte. After the loop, the last row run is the one-over case, so the check can follow the loop with a comment. That makes row order matter: the one-over row must stay last, or the check must move. I will note that in the comment.

The old 254-character test also checked that, with no message, the composed "File System Error : " text built from an 80-character code is cut the same way. Dropping it loses that exact assertion. Before I let it go, I want to confirm that the no-message path and its cut are pinned by another row or test. If they are not, a null-message row with a long code belongs in the table. The code-length rows (exact fit 80, one over cut to 80) and EmptyMessage stay as they are.

Other test files are being consolidated the same way: halt hooks folded into the halt table, and the pop-string width tests merged into one longest-first loop. Nothing in the production code changes. The tests should still pin these values: the 79-character cut at 0, 79 and 80; blank-stripping on overrides; append position and saturation; and the 254-character message limit with its trailing blank. The error number must stay untouched by file errors.